CRasterImage's drawing calls (Draw, DrawMasked, DrawRegion) now take a drawing context instead of a bare surface. The metafile canvas's Blit still passes its scratch raster surface straight to DrawRegion, so it no longer builds. It should keep compositing bitmaps exactly as before.

Blit reads the destination pixels from surface_ into a byte buffer. When usesSource is set, it renders the bitmap region into a scratch CRasterSurface sized to the box. It then walks the rows, reading source.Bits() and source.Stride(). Today the surface pointer goes straight into DrawRegion. With the new signature DrawRegion wants a CDrawContext*, and the clip guard now works on the context too.

The smallest fix is to wrap the scratch surface in a CDrawContext on the stack, next to it, and pass that in. The test harness does the same thing with its own surface. I keep reading pixels from source itself, so the row loop stays as it is. The context is built even when usesSource is false, and then it wraps a 0×0 surface. That is probably harmless, but it is worth checking that constructing a context over an empty surface is fine. A test should blit a bitmap through the canvas and compare the composited pixels with the output from before.